Converting a single-page document to a picture leaves that PDF open after the job finishes, because the thread's rendering state holds it. Callers have no way to free that state without also dropping every other table the library keeps. Jobs should release it when they end. The header should also state honestly when image and mask paths come back empty.

ConvertPDFPageToJpeg keeps per-thread rendering state: a MuPDF context, its store, and the last document it rendered, still open. Today the only way to drop that state is ReleaseAllTextConvertMap, which also throws away the static folders. So convert and mergeall end with the source still held open on the job's thread. I'm adding a narrower static, ReleaseRenderState, to the Parser declaration. Its comment will say it frees only the calling thread's state, and that other threads free theirs when they end. Then convert and mergeall call it at the end of the job. A test should count /proc/self/fd entries that point at the source after a one-page job and expect zero, for both item types.

Separately, pictures can now fail to decode or to be written, for example when they go past the pixel budget in SafeDecodeImage. The comments on GetImagePath and GetMaskPath need to say that they return empty or null in those cases, and that no file of the picture is left behind. I still need to confirm that the ImageCollect code really removes partial files, so the comment stays true.